A stage played from outside the working folder loses its rankings and replays. This happens, for example, when the player opens a stage file by its full path and the game plays it as "..\other\c01.stg4_781". Today any stage name that contains a ".." step is refused outright, so nothing gets saved. What is wanted is this: whatever folders the stage name passes through, the ranking or replay file should be named after the stage's file name alone and should land inside the game's own folders. Only a name that leaves no file name at its end should still be refused and reported.

Today FileNameFromData walks every path component from SplitComponents and refuses the whole name as soon as one component is "..". It writes a report line saying that the name climbs out of its folder and returns false. Only a name with no ".." step reaches StripDirectory. The trouble is that a stage from outside the working folder is ordinary. A full path given on the command line is turned by ToRelativePath into something like "..\other\c01.stg4_781", and that gets refused even though cutting the folders would already keep the output in the ranking folder. The check for ".." is stricter than it needs to be. Once StripDirectory drops everything up to the last separator, no ".." in the leading folders can have any effect.

So I want to strip first and then judge only what is left. If the remainder is empty, ".", or "..", the name ends in a folder. Names such as "x/..", "stages\.", "dir\\", ".." and "." fall here, and I refuse them with a report line whose wording speaks of a name ending in a folder rather than climbing out. I work on a copy and move it into name only on success, so a refused name comes back unchanged, which the test checks. An empty name is still taken as it is. StripDirectory already handles trail bytes, so "dir\表.." still gives "表.." and not a refusal.

The unit test needs a new name and new cases. The ".." names now give "c01.", and the refused cases are listed. The report must contain "x/.. : " and "dir\\ : " and must not mention "c01.". In the ranking tests, the climbing stage names now map to user_data\story\c01.rkg. I also replace the old test that expected no ranking outside the game. The new one builds a stage path beside the game folder, makes it relative, and then saves and loads a free-mode ranking. It checks that the file lies in user_data/free and that the folder beside the game stays empty.